When an equipment import is checked, every date-time cell is parsed again in each row, even when the same date text repeats across many rows, as it often does in large sheets. The check on big files should avoid this repeated parsing. It must give the same results and failure messages as today.

In TEquipmentImport::Check every mapped cell goes through CellValue(*column, cell) and then SetEqiValue into check.Rec. Only the department column has its own lookup. For DateTime columns this means the same string, such as a commissioning date shared by hundreds of rows, is converted again each time. I will add a QHash<QString, QVariant> keyed on the cell text, local to Check so it lives for one pass. In the loop, a DateTime column whose cell is a QString looks up the text, computes CellValue on a miss, and stores the result. Non-string cells, such as values already typed as dates, keep the existing path.

One catch: if CellValue fails for a bad date, the reason probably names the column. Caching that failure under the bare text would give a later column the wrong column name. So failed results must not be stored in the cache. As I write it now, insert runs on every miss, failures included. How CellValue reports a failure still needs a look before I can guard the insert. Tests should check that repeated valid dates give the same values as before. They should also check that a bad date repeated across two different DateTime columns reports each column's own name.